The code base mixes brace styles: some function bodies open on their own line, others close on one line. The files should follow one consistent layout, with the brace on the signature line and every body on its own lines, so that diffs stay readable and future edits don't fight over style.

In this file, TSystemOption::CreatePersister puts its opening brace on the line after the signature. The TSystemOptionPersist constructor ends its column list with the closing parenthesis on one line and then an empty body whose braces sit on two more lines. Neighbouring sources use the same mixed layout, with some one-line bodies and some detached braces. The wanted style attaches the brace to the signature or initializer list and writes an empty constructor body as a trailing pair of braces. In this file that means moving three braces and nothing else. The column table, including the INVITEUSER flag and its comment, keeps its content and order.

Since the other files are being reformatted the same way, probably by a formatter run, I keep this file purely cosmetic. I add no logic here. A rebuild should compile identically, and the existing persister tests should pass unchanged.